The SimBridge and ComBridge test suites each carry their own copy of the same "disconnect while another thread is reading" scenario: a reader thread, a short sleep, a timed disconnect, a join, and atomics for the results. The copies can drift apart and are tedious to keep in step. The scenario should live in one shared test helper. Both tests should keep checking exactly what they check today.

Today both tests start a reader thread. It builds its own descriptor from startupDescriptor() with a given readTimeoutMs, calls readData for 4 bytes and records how long that took and the count it got. The main thread sleeps 100 ms, times disconnectBridge on the fixture's descriptor, and joins. The two copies differ only in the read timeout and the bounds: the sim test uses 3000 ms and expects the read under 2500, the COM test uses 2000 and expects under 3000. The shared helper next to millisSince and callFromThreadsAtOnce therefore takes the api, the descriptor and the read timeout, and returns a small struct with the disconnect result, the disconnect time, the read time and the received count.

I return plain values rather than assert inside the helper. Each test then keeps its own EXPECTs and limits, the COM test can still reopen the port afterwards, and a failure points at the calling test. The helper keeps the reader's count starting at -1, as before, so a read that never sets the count still fails the EXPECT of 0. The 100 ms sleep moves into the helper unchanged.